UI tests fail spuriously on a loaded machine or under a sanitizer build. Some window-activation waits use the default short timeout. Some waits for background reads ignore their result, so a timeout goes unnoticed and later checks fail with a misleading message. The tests should tolerate slow machines and report a hung wait clearly.

In this file the TGuide fixture's constructor calls uitest::WaitFor for AllIdle() and throws away the result. If the first list reads have not finished in time, ReadInfos() runs on partial data, and whatever fails afterwards points away from the real cause. The focus test calls QTest::qWaitForWindowActive on the form with Qt's default timeout, which is probably too tight on a busy or instrumented build. I am raising WaitFor's own default to 20000 ms elsewhere, so a hung read takes longer to show up. That makes an unchecked wait even worse.

I will wrap the constructor's wait in QVERIFY2 with a message saying the first list reads did not end. A timeout then fails right there with that message and ReadInfos() never runs. Since QVERIFY2 returns on failure, the enclosing function has to allow a bare return, which a constructor does. For the window I will pass 20000 explicitly, matching the other activation waits I am changing. The test itself stays the same: a failure now just names the wait that timed out.